In the topoView-node creation branch of VQTopoNodeRep::raw_event_cb, the position attribute's data unit is built twice: once for the boot request and once for the read. That makes a clumsy wrapped condition. Tidy it so the attribute is named once, with no change in behaviour.

When an object_creation event arrives for topo_view_node, the handler builds an hvx::Image for the object. It boots that image for hvx::DataUnit(VQ_TOPO_VIEW_NODE_POSITION) and returns early if the boot fails or the image does not exist. It then reads the same attribute with get_raw, building a second DataUnit from the same constant. Spelling it twice lets the two uses drift apart, and it pushes the boot condition onto two lines. I'll keep one const hvx::DataUnit position_name and use it for both the boot list and get_raw. The early-return condition then fits on one line.

Everything else stays the same. The DEFAULT_TIMEOUT, the exists() check, decode_position_event and the gdmo.add of topo_view_node_position are untouched. In the other file I'm dropping the kTopoView alias and using Rep::topo_view directly in VQ_IN_VIEW, and rewording the row comment, in the same spirit. Nothing new needs testing. The existing tests for creating a view node should still pass, showing the position is decoded and reported as a location change.